The match line in a report gives the elapsed time as if every match ran at normal speed. A match played at 125 % speed shows the same duration as one at 100 %, which is misleading. The line should show the real time the match took.

Today the elapsed time in the match lines seems to come straight from the number of ticks the match ran, so `speedPercent` has no effect on it. In the existing test, raising `speedPercent` to 125 still yields "after 5:32", the same as the earlier line. At 125 % each tick passes faster, so the wall time is the tick time times 100 / 125, four fifths of it. 5:32 is 332 seconds, and four fifths of that is 265.6 seconds, which the test expects as 4:25. So the result is truncated, not rounded.

I want to scale the tick-based seconds by 100 over `speedPercent` before formatting. I will do the multiplication before the division in integer math, so the fraction is not lost to an early truncation. The earlier line presumably runs at the default speed and should keep 5:32. The test pins the 125 % case, and its comment needs to say why the time differs.